The workbench knows 19 flow-stress models, and none of them is the Johnson-Cook law. That is the law many finite-element solvers have built in as a material card, so users who want to hand a fit to such a solver cannot get one from us. It should be available as model 20: fitted on the measured stresses like the hyperbolic-sine law (model 19), with its fit and confidence intervals reported the same way. It needs the melting temperature, which the user supplies. The run's documentation and the best-model search should be clear about how model 20 fits in.

This file's header describes how a single run works. It writes "temp.mat" without the previous fit. It calls the engine entry point of m_nFunction, and there is none for a number outside 1..19. For model 19 the entry point only prepares the curves, and the workbench fits the law itself after reading the file back. Step 4 says the result's m_refinement holds the refinement, and for model 19 its fit with confidence intervals. The catalogue now grows to 20 rows, and model 20 (Johnson-Cook) goes down the same route as model 19: the engine prepares the curves, and the workbench fits the law in fit/JohnsonCookFit.h on the stresses. So the header has to say "models 19 and 20" in steps 2 and 4. It should also replace the hard bound "1..19" with "outside the catalogue", as the catalogue header now does, so that a later model does not leave the wording stale again.

The real decision is whether model 20 joins the search. kRefinedModelCandidates already lets model 19 compete because it is fitted on the stresses like the refined laws, and the same argument would seem to admit model 20. I keep it out. Johnson-Cook needs the melting temperature from the user: the dialog asks for it before a run and the batch takes it as an option. A search over models has no point at which to ask, and guessing a value would make the comparison meaningless. People also pick this law because a solver has the card, not because it fits best. On the steel set with tm = 1500 deg C its RMS is 5.0 MPa, against 2.9 MPa for the refined model 17, so it would rarely win anyway. Both candidate arrays stay exactly as they are, and I write the reason into their comment so nobody "fixes" the omission later.

This file changes only in its comments. The dispatch itself probably goes through the catalogue and fit/ModelFit.h (FitModelOnExchangeFile). I still need to check that step 4 fills m_refinement for model 20, and that a missing melting temperature gives a refusal rather than a silent zero.

Tests should pin down three things. FindBestModel, with or without refinement, never returns 20. A model-20 run on the steel set with tm 1500 and on the generated set with tm 660 yields a usable fit with confidence intervals in m_refinement. And the subroutine cases now iterate over the catalogue size rather than 19.